When a modal dialog host is taken away without its fade-out, for example when an owner removes it straight away, the dim behind the stacked dialogs vanishes. The dialog below is then left sitting on an undimmed background. Owners need a way to hand the dim down to the host below before they remove a host, just as a normal dismiss already does. That way the backdrop stays put whichever way a dialog goes away.

Right now beginDismiss does the handover inline. If this host is `showing`, it walks the parent's children from the top down and takes the first other ModalTransitionHost that is not `dismissing`. It sets that host's `showing`, `level` and `levelStart` to this host's `level`, clears its own `showing` and repaints the other host. The only way to reach that logic is to start a fade. An owner that destroys a host immediately skips it, and the dim is lost from under the dialog below.

I'll move the loop into a public method, passDimToHostBelow, and have beginDismiss call it at the same point, after `levelStart = level` and before the fade layer is disabled. That keeps dismiss behaviour the same. The alternatives are to copy the loop into each owner or to make owners run a zero-length dismiss, and both are worse. The method returns early when the host isn't showing or has no parent. Because of that, a second call, or a call followed by beginDismiss, won't hand the dim over twice. I'll document it in the header so owners know to call it before removing a host. Owners that remove hosts directly still need a look to add the call. A test should remove the top host without a fade and check that the host below is still showing at the same level.